The test checking that a deeper stack level opens behind the previously active window fails whenever keyboard focus moves at all during the fetch. That can happen legitimately: focus may leave the demo window while the task waits for the server and then come back to it. The test should fail only if focus goes to a widget outside the demo window, and the failure should name that widget.

Right now the test spies on QApplication::focusChanged with a QSignalSpy and expects zero emissions once the deeper level is shown. That is stricter than the behaviour we care about. While the task waits for the server, focus may be taken from the demo window and later handed back to one of its widgets. Each of those moves emits focusChanged, so the count is nonzero even though no other window ever got keyboard focus. The real requirement is that focus never goes anywhere outside demoFrame. A count alone cannot express that, and when it fails it doesn't say which widget took focus.

So I'll replace the spy with a lambda connected to focusChanged. It records the class name of the new focus widget whenever that widget is non-null and not a descendant of demoFrame according to isAncestorOf. Null targets are ignored, since losing focus while waiting is allowed. The assertion compares the joined names with an empty string, so a failure prints the offending classes. A lambda, unlike a spy, can capture references to locals, so I keep the connection handle and disconnect it right after the checks and before `looked` is set and the server wait runs. That way it stops firing on focus changes later in the test.